The sidebar rebuilds its whole app list whenever anything changes, even when only one feed's state or the selection moves. During a refresh-all, every app's status change causes full-list work. The sidebar should redo only what actually changed, such as the selection marks or the affected feed rows, so it stays responsive as libraries grow.

Today the header holds a single-shot, zero-interval QTimer, m_rebuildTimer. bindState wires appsChanged, searchTextChanged, categoryFilterChanged, selectedAppIDChanged, feedsByAppIDChanged and iconCacheChanged into scheduleRebuild. So any of them, even a selection change, ends in one full rebuild() at the end of the event-loop turn. Batching like this is good. The problem is that the batch knows nothing about what changed.

I will swap the timer for a shared ui::DeferredUpdate. The other panes will also take a callback with an unsigned bitmask from it. The sidebar will mark wholeList, selectionMarks or feedRows bits and handle them all in applyChanges(unsigned). Feed-state signals carry app IDs. I will gather those in a vector of CastwardenKit::UUID so that only those rows get refreshed. That is why the header now pulls in TrackedApp.h and vector. The edge cases are these: when wholeList is set, it should take priority over the smaller bits; the pending ID list must be cleared after each apply; and IDs of apps that have since been filtered out should be skipped. bindState also has to move to the split library/window signals. Tests should check that a selection change does not rebuild the model, and that a refresh-all still ends in one pass.